The "check_for_update" and "install_update" commands only refuse today, with a fixed Italian message saying updates aren't available in this version. Users can't check for or install a new release from the app. Both commands should really query the update feed and install when asked. They must answer once the network work finishes, without blocking other commands while it runs.

Right now cmd_check_for_update and cmd_install_update answer synchronously with a fixed std::unexpected string. The real work belongs in update::check_for_update and update::install_update. Those have to reach the network, so running them inline in the dispatcher would stall every other command until a slow fetch returns. I'd rather not write two near-identical wrappers. A small template, on_runtime, takes the body as a function pointer, moves the CommandMessage into a task handed to runtime::spawn, and runs the body there. If the body throws, the exception's message becomes the rejection. That way a failure still answers the caller instead of leaving it hanging or escaping the worker thread. It also assumes the message's respond callback can be called from that worker thread, which probably needs a look.

The test helper call has to change with this. It currently records the reply through a reference to a local, so it must now wait, bounded, for an answer that arrives after invoke_handler has returned, and still flag a double answer. It also needs to accept an AppHandle, since updater settings come from it. The test asserting the "not available" rejections goes away. The tool round-trip should exercise install_update headless, which ought to be refused before anything is fetched, so it never touches the network.